The batch-run code and its tests use inconsistent names for small free helper functions. In the run code, the helper that tells whether a loaded record's type (leader/06) is one the checks accept starts with a capital letter, unlike the other lower-camel free functions around it. In the batch-run tests, the helper that builds the "(record N of the file, at octet M)" suffix for expected report lines has a vague name, `where`, that says nothing about what it returns. Both should follow the naming convention and say what they do. No behaviour should change.

The test file has a small helper, `where(int number, std::size_t offset)`. It returns the text " (record N of the file, at octet M)" followed by CRLF. The severe-record tests append it to each expected message, for example after "Base address of data unacceptable" or "Record does not end with end-of-record character". The name `where` reads like a keyword or a query, not like something that builds a location suffix. Inside long concatenated expectations it is easy to misread. I want a name that says it describes where a record sits in the input file, and `placeInFile` does that.

On the run side, `KnownRecordType` is a free function in the same source file as `rawRecordId`, which is lower camel. The capital letter makes it look like a member or a type, which it is not. I am renaming it `knownRecordType`. Its only caller I know of is the subjects-only skip condition in `BatchRun::NextRecord`, which I update. I will still grep the project for any other use. The body does not change. It still accepts a one-character format from the set "BDFMPSUAH".

The rename is purely mechanical. I considered going further, such as moving the suffix text into a shared helper that both the report writer and the tests use. I decided against it. The tests should spell out the expected report format on their own rather than reuse production code. If they shared the formatter, a wrong format could pass silently.

All the call sites are in three tests: `ADamaged001EntryKeepsTheRecordId`, `DamagedRecordsOfAPlainFileAreListedOnceAndTheRestRead` (both the missing-leader case and the unterminated-file case), and `ARecordThatCannotBeReadIsListedInASubjectsOnlyRun`. The unterminated-file case uses the helper three times, with offsets 0, `a1.size()` and `a1.size() + b1.size() + c.size()`. I need to catch all of them or the file will not compile. A couple of these lines get longer after the rename, so I will check they still fit the formatter's column limit. `severeLines` and the expected strings themselves stay the same.

Because no behaviour changes, no new test is needed. The existing expectations already fix the exact report text, including the record number, octet offset and CRLF. If they still pass after the rename, that shows nothing changed in output. I will build both files and run the batch-run suite to confirm.